When the link's search for printers stops part way, for example because memory ran out or the link failed, the enumeration still reports success. Whatever it did list looks like the complete set of printers. Callers need to learn that the list is partial, so that printers the search never reached are not treated as absent. The printers that were reached should still be checked and kept.

Today enumerateFoundDevices calls comTarget->enumerateDevices and ignores its return value, and the function always returns 0. keepCopy is void and silently drops a record when the nothrow new fails. Because of this, a link failure partway through the search looks the same as a complete search. So does running out of memory while copying a compatible or unchecked device. Callers such as the no-GUI run then believe every printer was covered. I will track a "whole" flag. It goes false when enumerateDevices returns nonzero and when keepCopy reports no memory. At the end the function returns UpdateFailed instead of 0 when the flag is false. I keep processing whatever the list holds instead of bailing out, so the printers that were reached still get updated.

The device-side fake needs a settable enumerateResult so it can simulate a stopped search. The test adds one attached device at 127.0.0.1 and sets enumerateResult to 7. It should then check that enumerateCompatibleDevices returns nonzero and still hands back exactly one device, which the test frees.